The recent-file list needs two fixes. When the list is set to hold no entries, saving should not wipe entries already in the settings file, since a later run with a higher count should still find them. Names containing a line break should not be written, because they break the section.

Save probably writes the section back as one FileN=path line per entry, and Load reads it the same way. A path with an embedded \n or \r splits or corrupts its line, so the next Load reads a wrong name or a stray key. With a count of 0, the list holds nothing after Load, so Save probably rewrites the section as empty. That quietly drops the user's history.

I will skip such names at save time rather than refuse them in Add, because this run's menu can still open them. Escaping them is not an option, since the INI format has no convention for it that a reader would understand. The saved entries must be renumbered without gaps, so File2 follows File1 even when a skipped name sat between them. With a count of 0, Save should still return true and leave the file byte-for-byte as it was, CRLF endings included.

The test should pin down three things. First, the zero-count case is a no-op. Second, a capacity-4 list that loads /a and /b and then gains "/new\nline", "/c\r" and "/d" reports size 4. Third, that list writes exactly File1=/d and File2=/a.